The XY screenshot test for the teaching scope takes its French pictures without closing the XY window first. The window stays open through the language change and keeps its old text. The test should reopen the XY window after the change, so the French screenshots show French labels.

Right now the Pictures loop in TeachingXY picks the second language from the main panel's menu bar, waits, reads the main panel handle again and calls OpenXY. The XY window stays open through the language switch and keeps the strings it was built with. So the French screenshots show a French main panel but a stale XY panel. My guess is that only a window created after the switch takes the new language. I don't want to force an in-place relabel of the XY panel in the test. The simpler route is to do what a user would do: toggle MI_XY once to close the window, then let OpenXY create it fresh.

The toggle should go inside the language branch, right after the menu choice, and the first pass should stay as it is. I also want an assertion that FenPrinc[FenXYM] is 0 after the toggle. That way the test fails loudly if MI_XY stops closing the window, instead of silently taking screenshots with the wrong text. This test change goes along with the wider reference ring and other language work in the scope code, which I still need to look over.